The project input reader accepts a negative pile stickup length and any integer for the cross section area mode. Both are nonsensical and can slip past the existing checks. They should be rejected at read time with a clear error message, so bad input does not produce silent garbage.

Right now ProjectReader reads the stickup length and only checks that embedded_length() is positive. Embedded length is total length less stickup, so a negative stickup makes the embedded length longer than the pile and still passes. The area mode is read as an integer, and the only check is that mode 2 needs at least 2 table rows. A value like 3 or -1 is accepted, and later code probably treats it as some default branch or misbehaves. I'm adding a direct check right after each read, using the same fail() style and uppercase messages as the checks around them, rather than trying to fold the stickup check into the embedded-length test.

Zero stickup stays valid, because the check is strictly less than zero. Area modes 0, 1 and 2 are accepted. The range check runs before the mode-2 row-count check, so the order of errors stays sensible. Tests should cover these cases. A stickup of -0.1 fails with the new message and a stickup of 0 passes. Area modes -1 and 3 fail and modes 0 to 2 are accepted. Mode 2 with one row still gives the table-size error.